The acceptance templates are incomplete. The "Event..." topic has letters and sentences but no phrases list. The "Formal invitation..." topic (accepting a formal invitation to a social event) is missing entirely: no letters, no sentences, no phrases. Users browsing acceptance templates cannot reach this material, so anyone answering a formal third-person invitation gets no help. Add the missing "Event..." phrases and all three "Formal invitation..." kinds, with their text, headings and placeholders. Each should route under its own single kind, like the existing acceptance entries.

Right now `acceptTemplates()` returns eight entries, and the `routing()` test pins that with `QCOMPARE(own.size(), 8)`. The test also checks that each entry carries exactly one kind and appears only once. The "Event..." topic stops after its sentences. So the work is content: I add one `templateText` for "Event..." with `M::Phrases`, then three for "Formal invitation..." with `M::Letters`, `M::Sentences` and `M::Phrases`. Each gets exactly one kind, which keeps the one-kind check in `routing()` valid.

I keep the wording exactly as in the source material, including the "detailes" spelling in the second "Event..." heading. The phrase lists use the "~~~" break, and I keep it exactly where it falls in the source. Altering either would shift the text metrics the test measures. The formal letters rely on placeholders such as XX, X, YY, Your_City, Your Country Club and (address). Those counts are what the form test checks, so I copy them verbatim rather than tidy them.

For the tests, I add four `form_data()` rows numbered 9 to 12. Each row pins:
- the title, kind and header line,
- the two numeric values and the section-structure string the existing rows already use,
- the list of numbered headings,
- the placeholder tally.

The phrase entries carry no placeholders, so their tally is an empty string. The letters entry has no numbered headings, so its list is empty. The sentences row's first heading value is "#37", which is unclear. I need to confirm that it matches what the parser actually reports for that long first heading, and that the numbers fit what `form()` measures. Finally, `routing()` must expect twelve entries instead of eight.